After a library's check finds it damaged and the user is told it is read-only, pressing Update again silently does nothing. The press should be tried and its failure reported, as on any library opened read-only, so the user is never left without an answer.

Today LibraryCheck::finish acts on a pending check and then returns writable_ in every case. Once a check has found the library damaged, writable_ stays false. Every later call with nothing pending therefore returns false too. cmdUPdate_Click takes that as "the user has just been told" and returns without a word, even though the only message went out on the earlier press. I want finish to return false only when the check it just waited for found damage. When nothing is pending, it should return true, and the Update then runs and fails as it would on any read-only library. I prefer this to clearing writable_ because writable_ still records what the last check found. I'll reword the comments on finish, writable_ and cmdUPdate_Click to match.

The test should pin the second press. After the first press shows the read-only prompt, a second click on cmdUPdate must show a second dialog, and the title rows must still number two. The undamaged case should still show no dialogs.